The spectrum analyser redraws its outlines every timer tick, and for every bin it maps the bin's frequency to an x position in the view. That mapping takes two logarithms per bin, and there are thousands of bins, so each tick does a lot of repeated work even though the positions almost never change. The redraw should get cheaper. The outline must still be placed correctly whenever the view is resized, and whenever a task is prepared again at another sample rate or size, even if the number of bins stays the same.

Right now `updateSpectrumPath` builds each outline through a `pointOf` lambda. The lambda calls `plot.getXCoordinateForFrequency` for every point it emits, and within each `cubicTo` step it does this for three bins. All of that happens under the task's `spectrumLock` on every tick. The x positions depend only on the plot's width and on the task's `binFrequencies`, and those change only on a resize or when the task is re-prepared. The y positions do follow the levels, which change every tick, so only x is worth keeping.

I'll keep a small per-task cache of x positions, one for input and one for output, and pass it into `updateSpectrumPath`. It refreshes only when the plot's width, the bin count, or the bin step changes. The bin step is `frequencies[1]`, or zero when there are fewer than two bins. Checking the step matters. At 44.1 kHz with the same block size there are as many bins as at 48 kHz, just closer together, so a check on size alone would keep stale positions. `pointOf` then takes a bin index and reads the cached x. The drawing loop and the top tracking stay as they are.

The test has to cover both ways the cache can go stale. The fixture's `publishOutputLevels` needs an optional sample rate, defaulting to 48 kHz so the existing tests keep their behaviour. The new test publishes a flat spectrum and updates once, which fills the cache. It then halves the editor's width and checks that the first point moves to where the plot now maps 2·24000/4097 Hz. Finally it re-prepares the output task at 44.1 kHz and checks that the first point sits at 2·22050/4097 Hz. That last check is the one that catches a cache keyed on bin count alone.